With the older (non-new-style) look, a button edit's drop-down button runs under the plain border. Its lower and right edges are hidden, and a strip of its hit rectangle left of the button is painted as text. The button should end at the border and be painted and hit-tested in the same place.

Today ButtonEditButtonRect handles the older look first and builds the rectangle from the outer Width() and Height(). The button is painted in client coordinates, though. So the rectangle reaches past the client area by the border width: the right and lower edges of the button fall under the border. The hit rectangle also starts further left than where the button appears, so a strip that takes clicks is painted as text. The new-style branch already uses ClientWidth() and ClientHeight(). I can build that client rectangle once and return it for the older look as well, and keep the inset only for flat single borders under NewStyleControls. Adding a separate client-based rectangle for the older look would just duplicate the same values.

A test should switch NewStyleControls off and recreate a combo. It should then check that the column two pixels inside the client's right edge, at mid-height, shows clBtnShadow, so the button's right edge is visible. It should also check that the pixel one scroll-bar width in from the right is not clWindow, so the button's area is painted as button and not as text. The test must restore NewStyleControls afterwards.